When a row names a workbook that cannot be opened, the batch run shows a long train of error boxes for it. The open fails, and then taking the workbook, every header/footer composer, the save and the quit each fail too, only to say again that nothing is open. Support gets screenshots that bury the one real cause, and a long list clicks through many boxes per bad row. Each unopened workbook should be reported once, by its open, and the run should go on. Other failures, such as an unreadable option or a blocked save, must still be reported as before.

Today `BatchRun::runRow` calls `trap.step(line::kOpen, ...)` and throws away its result. Every later step runs whatever happened. For a workbook that did not open, the take throws "is not open", each composer fails on a null `book`, the save throws "cannot be saved", and the quit throws "no spreadsheet application to quit". The tests pin this down: in the batch test each unopened workbook gives lines 124, 126, 174 and 176 plus six composer reports. The headless hosts list 124, 126, six 102s, 174 and 176 for each bad file. Only the first of these says anything useful.

The cause is that nothing carries the open's failure forward. I will keep the bool that `trap.step` returns for the open and work out `unopened` as `!opened && !instance`. Checking the instance as well matters. If the open step is reported but an instance was still taken from the prefetcher or otherwise exists, the later steps should run and report as they do now. I only want to silence the steps whose one message would be "nothing is open". The take, each composer's append or clear-and-use, the save and the quit are skipped when `unopened` holds. For the save, `!unopened` goes in front of the existing `trap.step` condition, so the save's failure branch is skipped too.

I could end the row early with a return instead, but that would change the rest of the row. It would skip the option reads, the busy pointer, the yield before saving and the prefetch bookkeeping (`forgetIfSameFile`), and those keep the run doing the same work for every row. The option reads matter most: `trap.test` on each option line must still run, so an unreadable option is reported even on a row that did not open. Another choice was to make the steps themselves return quietly on a null instance or book. That would also hide real faults when the open seemed to succeed, so the decision belongs at the call site, tied to the open's outcome.

Edge cases: a missing row read ahead by the prefetcher must still be reported at its own turn, now as just 124. A list longer than a 16-bit counter should count exactly one report per row, all at 124. A blocked save on a workbook that did open is still reported at 174. I need to confirm that the surrounding code reads `written` and similar state sensibly when the save is skipped.

The tests change with this. The batch failure test's expected lines begin with {124, 124, 174} (row 5's 116 follows), with zero composer reports, and its first boxes become missing.xlsx, then pass_protected.xlsx, then blocked.xlsx, ending with "Done.". The long-list test expects only {124, rows}, and the read-ahead test's missing row expects {124}. The other hosts' tests need the same cut: {124, 124} for good-and-failing workbooks, {128, 124, 124, 118} for the headless run with the engine-start report at index 2, and the Qt window showing four boxes in all.